When the progress file opens fine but a later write fails, for example because the disk is full, the study window says nothing. Answers given after that point are lost even within the same run: switching to another class and back reloads the states from the file, and the unwritten answers are gone. The window should tell the user once that answers could not be written, naming the file and the reason. Every answer of the run should keep counting until the program ends, even if it is not kept after.

Today Records::answersOf asks the store through the recorder and, if no read fault makes the store unusable, returns exactly what the store holds. Only when the store is unusable does it fall back to the run's memory answers. A write failure does not trip that path, because reads still work. So after a failed insert the store silently lacks the answer, and rebuilding the scheduler for a class, by choosing another class and coming back, puts that question back in its old box. The recorder probably reports the fault through its faultFound signal, but the study window does not listen for it, so the user is never told.

Since the run's memory already records every answer, I merge the two sources. I take the pool's answers from memory, key them by question, time in milliseconds and correctness, and drop those the store already has. Whatever remains goes into the stored list, which I then stable-sort by answeredAtMs so the oldest come first. The run's answers are few, so they form the set and the stored list is scanned once. I choose this over always reading from memory, because the store also holds earlier sessions. In the window I connect to faultFound through a new recorder() accessor on Records. I show an unsaved notice with the path and detail only when the notice is hidden, so a memory notice is not overwritten. I also skip MovedAside faults, because they are not write failures.

The test records one wrong answer and flushes. It then adds a trigger that aborts inserts with "disk is full", answers a second question correctly and flushes again. It checks that the notice shows the reason and the file path. After switching classes away and back, it checks that the boxes are 1 and 2 and that answersOf returns both answers in order.